The shell cannot open the balance and movement reports yet. Asking for the customer status window, the creditors and debtors lists, or the all-customers movement report ("MÜŞTERİ HAREKET RAPORU") by name does nothing, because the name-to-opener table doesn't know them. Users need to reach these reports from the menus and panel. The movement report should also be reachable through the show-only path, so it can be brought up without a hide toggle.

The openers table, acicilar(), maps window names to lambdas. Today it covers only the shell windows and frm_prgpanel. gostericiler() is the show-only counterpart, and it holds just frm_firmabilgileri and frm_prgpanel. I'll add four entries to the openers. frm_musteridurumlari, frm_alacaklilar and frm_borclular come from the hesap durum header; they are called as plain functions that return the window, and they go through gizle_goster like the panel does. frm_musteri_hareket_raporu goes through goster(ornek()) and not gizle_goster, because the test expects it to stay visible when opened twice, once through each opener. For the same reason it also goes into gostericiler(). The two report headers need including here.

The movement report's test calls pencere_ac twice: first with the "_goster" form of the name, which probably resolves through gostericiler, then with the plain name. It checks that the window is loaded and still visible after both calls, and that every criterion box starts unticked. I should check that the hesap durum accessors really are free functions returning a window pointer that gizle_goster accepts. Tests for the three balance windows are worth adding if they don't exist yet.